When an attached sink, such as the MP4 muxer, fails to take a packet (for instance because a disk write fails), the encoder's put-frame calls still report success. The failure is lost and the caller keeps feeding frames into a broken recording. The caller should be told, from then until the output ends, that a sink has failed.

Today CPacketOutput::Deliver hands each packet to the user callback and then to every attached sink, and it ignores whatever OnPacket returns. KVE_H264EncoderPutFrame and KVE_AACEncoderPutFrame return 1 or 0 based only on whether the encoder accepted the frame. A sink's refusal therefore never reaches the caller. I plan a sticky std::atomic<bool> on the output that Deliver sets whenever OnPacket returns false, exposed through HasFailedSink(). Both put-frame entry points then return -1 when it is set. Making it sticky keeps one bad packet from being missed just because later packets succeed.

Deliver writes the flag under m_mutex, but the API thread reads it without taking the lock, so the flag needs to be atomic. I am not adding a way to clear it, because the header documents it as lasting until the output ends.

Tests should check these cases:
- A sink that rejects one packet makes PutFrame return -1, and every call after that also returns -1, even once the sink accepts packets again.
- An unknown handle still returns 0.